When root runs the station with the automatic port choice on a machine that has no parallel port and whose kernel has no ioperm (a typical virtual machine), the choice still lands on direct access, and the run then fails with no useful guidance. The automatic choice should instead refuse up front and say why: there is no port at the base, no /dev/parportN, nothing in /proc/ioports, and ioperm is not implemented. It should then point to loading the drivers, to --lpt and to --simulate. Refusal texts should also read as proper sentences, each starting with a capital letter.

Today the automatic resolver walks the ppdev nodes that belong to the requested base. If none of them can be opened and the user is root with directSupported set, it picks direct access. The NoPortAtThatBaseButRootGetsDirect case shows that root gets direct even when the kernel has no port at that base. directSupported only covers the processor, the capability and lockdown. It says nothing about whether ioperm itself exists in the running kernel. Many virtual machines and containers answer ENOSYS even to root, so "direct" is chosen and only fails later. I want the resolver to ask ioperm for real. The facts gain an iopermError callback: zero when ioperm grants the registers, otherwise the errno. The live version grants the registers and gives them back at once.

When ioperm fails, the refusal must explain the whole picture. Is there a port at all? The /proc/sys/dev/parport entries already answer part of that. /proc/ioports answers whether anything claims the address. So the resolver reads procRoot/ioports and asks whether any range covers the base. The key edge case is the PCI bus window, "0000-0cf7 : PCI Bus 0000:00", which covers 378h on every machine and is no device. Those lines must be skipped, or the check always says yes. The rootNoPortNoIoperm machine carries exactly such a window, plus keyboard and serial ranges that do not reach 378h. That way the test proves the window is ignored.

There are three outcomes to pin down. First, root with ioperm missing and nothing listed is refused. The refusal must name the base as "no parallel port at 378h", mention "no /dev/parportN" and that /proc/ioports lists no port there, and give the system's reason "ioperm: Function not implemented". It must suggest "modprobe parport_pc ppdev", and offer --lpt and --simulate. Second, root with ioperm missing but a listed port whose nodes are missing is refused too. Here the driver is the fix, so the text says "modprobe ppdev" and "Direct access is refused by the kernel (ioperm: Function not implemented)". Third, root with a working ioperm and nothing listed still gets direct. parport_pc may simply not be loaded, so an empty /proc/ioports proves nothing.

I keep the existing cases intact. rootNotInLp and the others leave iopermError at zero, so they keep reaching direct. Machines built by aggregate initialisation take two new trailing fields, iopermError and ioports, with defaults, so older initialisers still compile. The fixture writes proc/ioports from the machine and installs a lambda that returns the machine's error whatever the base. In the resolver I should probably treat an empty iopermError callback as "not known to fail", so callers that never set it behave as before.

The refusal sentences are joined from pieces, and one of them currently continues in lower case after a full stop. NotInGroupLpAndNotRoot now expects ". Direct access needs root." I add a general check to the parameterised test: no ". " followed by a lower-case letter. The exception is "ppdev:", because that is the backend's name, written as the user types it. ECMAScript regex supports the negative lookahead, so one std::regex_search covers every refusal case, the new ones included.

The resolver's messages are also moving onto Tr for translation. The test still matches English fragments, which holds as long as the test environment runs under a non-Russian locale; that is worth confirming. The expected words must match the English source strings exactly, so I will check them against the final wording rather than paraphrase.